Tagging the checked files runs as one blocking stretch. The window shows no sign of how far it has got, the user cannot stop it, and closing the window while it runs is not handled. Other commands can still be pressed midway, such as the folder button, check marks, sorting and the selection buttons. Some of these change the very rows being tagged.

While tagging runs, the checked-count label should show progress, and the tagging button should become the way to stop. Every command that touches the list or starts a pass should do nothing until tagging ends. The selection and check buttons should also be usable only while the list itself is on show.

Right now `RunTaggingPass` builds the options, sets `WhenBusy` to return false, and calls `TagCheckedRows` directly. It returns early if there is no outcome, handles `OtherPassRunning`, and then swaps the list for the log. Nothing yields to events and nothing reports progress. `cmdTagThem_Click` treats a press only as "return to list" under the log or as a request to start tagging. I want the pass to yield before each file through the `OnFile` callback. That makes the window responsive, but it also means every handler can be reached re-entrantly during the pass. So the work is half progress reporting and half guarding.

For progress I reuse `ProgressPace`, the same throttle the matching pass uses for its caption. It writes into `kCheckedLabel` (Label1 index 2). Then `TaggingFileDue(progress, done, total)` both updates the label and reports back whether to go on. Setup and teardown go into `BeginTaggingPass` and `EndTaggingPass`, in a separate tagging source file. That keeps `RunTaggingPass` readable. `EndTaggingPass` takes the outcome's `StopSignal`, or 0 when there is no outcome. It returns false when the program should end instead, either because the window was closed mid-pass or because a signal came. In that case I return before touching the log. A press of the tag button during the pass sets `StopTagging` and disables the button, so a second press cannot arrive. The comment says the pass ends after the file being written, so a half-written file is not left behind.

The folder button already serves as the stop for a matching pass. During tagging it must simply return, before its own `PassRunning` check. The list handlers, the check and selection buttons, space and column clicks also bail out on `TaggingRunning`. The test also calls `cmdDisplayLyrics_Click` and `CanTakeDrop` mid-pass, and those probably need the same guard. The selection and check buttons should only act while `Shown == Pane::List`. So `SetListCommandsEnabled` runs whenever the pane changes: in `ReturnToList`, in `CloseAnyViewer`, and after the log appears. After the log shows I also call `CheckedRowsChanged`, so the label goes back to the checked count from its progress text. `CheckedRowsChanged` keeps the button enabled under the log, because "Return to list" should always be reachable. `Form_Unload` now returns bool, so the window can stay open while the current file finishes. `EndProgram` takes an exit status so a signal can end the process properly.

The test needs to hook `ProcessEvents`. On the first yield it should check that the tag button reads "Stop tagging" and is enabled, and that every other pass and list control is disabled. It then fires each guarded handler and confirms that nothing changed: row names, folder dialogs and the final pane. It also records the label texts, starting with "Tagging: 0 / 2". A further test should cover stop-by-button and close-during-pass.